The SDL desktop backend has no full screen support: the feature list marks it "not yet", and it is listed among the missing features. Players on X11 and Wayland should be able to switch the game to full screen at the display's own resolution, without a mode change, and back again. On leaving, the window should return to its earlier size and place. The game must learn of each switch, and the pointer must keep being tracked.

Today every SDL_WINDOWEVENT_SIZE_CHANGED on our window marks the surface lost, becomes a plain Resize event and reports the new pixel size. Mouse motion is not translated at all; only button events reach the game. So after a full screen switch the game only sees an ordinary resize and cannot tell that full screen mode has changed. I want SDL's desktop full screen, which keeps the display mode and on leaving restores the windowed size and place. The switch itself takes effect asynchronously, and its result arrives later as a size change. Rather than emit a separate event when the switch is requested, I have the window remember a pending full screen change. The first size change after it is then reported as a FullScreen event that carries the new state in event.full_screen and still fills width and height from PixelSize. Later size changes stay Resize events. The window class needs TakeFullScreenChange, which returns whether a change was pending, writes the state through the pointer and clears the flag, plus the code that performs the switch.

Once the pointer can be hidden and shown with SDL_ShowCursor, the game also needs to see motion. So I translate SDL_MOUSEMOTION into PointerMove, and I drop it when e.motion.windowID is not our window's Id. One edge case to check is a switch that produces no size change, for example a window already the size of the display. In that case the flag would stay pending and could mislabel a later resize; that needs a look. Tests should pin down that exactly one FullScreen event follows a switch, with the right flag and pixel size, that later resizes come back as Resize, and that motion from another window is ignored.